The PostgreSQL connection's idea of whether a transaction is open is kept in several places that can disagree: the server's status, a flag fed by statement text under protocol 2.0, the internal transaction object, and per-transaction cursor marks. The cursor connection is shared by many readers in one transaction that commits only when the last reader is released. So a reader can be told it succeeded and later lose its work, and one reader's failure reaches the others. One source of transaction truth is wanted, and each reader's work should be committed exactly when it is reported done and kept from no failed statement.

Today `GetInTransaction` answers from `FProtocol30->TxnStatus()` under protocol 3.0 and from `FInTransaction` otherwise. `SyncSessionState` pushes that answer into the internal transaction through `SyncWithServer`. `TransactionEndedByText` and `TransactionEndUnseen` patch the 2.0 case, `ResetSessionState` resets the internal transaction, and `UpdateValueContext` fires `TransactionStarted`/`TransactionEnded` on the value context when it notices a change. On top of that, `TPgTransactionMark` objects tell server cursors whether their transaction ended. Every path that clears state has to remember all of these, and any it misses leaves them out of step.

I am replacing these with one transaction account per session. The protocol object keeps it from each ReadyForQuery (`SetAccount` in `CreateProtocol`), and everyone else reads it. `GetInTransaction` becomes a plain read of `FAccount->InTransaction()`, and the value context gets the account itself, not a copy of one flag. Protocol 2.0 has no status byte, so a `StatementRan` hook checks each statement text with `TransactionOpenAfter` from the shared SQL statements helper. It reports 'T' or 'I' only when the state flips, and it does nothing when `FProtocol30` is set or there is no protocol. `AssignConnect` shares the source's account, since it shares the session. `Disconnect` calls `SessionClosed` only on a native connection and then falls back to `FOwnAccount`, so a borrowed session and its account are left alone. Splitting out `CloseSession` and `CloseLostSession` separates a deliberate close from a loss that must mark the open transaction lost.

The cursor connection is the bigger problem. Today many readers share one transaction, counted by `FFetchConCount` and numbered by `FCursorTransaction`. `GuardCursors` keeps the readers' cursors apart, and `FFailedCursorTransactions` is a ledger for telling each reader about a commit that failed after it left. A reader is reported done before its work is committed, and whether it commits depends on whoever releases last. Refining the counting would keep that flaw, so I would rather have the cursor session serve one reader at a time. `BeginCursorTransaction` starts a transaction with the owner's isolation level and read-only setting and returns the account's transaction number. `EndCursorTransaction` commits on success or rolls back on failure, and only if `FateOf(number)` is still Open, so a transaction that was already lost or replaced is left alone. `CursorSessionFree` lets other readers fall back to the connection's own session. This removes the use count, the shared-failure ledger, `TransactionMark` and `EndTransactionCursors`.

There are edge cases to handle. A rollback that throws disconnects the cursor session, swallowing the error, so the next reader starts clean. A commit failure propagates to the reader it belongs to. In `Disconnect`, the fetch connection commits only if it is in a transaction, and one failure is rethrown after both sessions are closed: the commit's, or else the first owed one from `FOwedCommitFailures`. When the cursor session is found dead, `CursorConnection` disconnects it, which now also ends a lost reader's transaction through its account. `QueryRow` should not pull a whole result, so `QueryRows` gets a `keepRows` limit passed to `rs.Open` and clamps the row vector with `std::min`.

Elsewhere, the command swaps `FCursorUse` for a transaction number (`FCursorTxn`), and its `SessionReset` must return early for a statement on the cursor session, because only the owner's session was reopened. The record set drops its cursor-transaction handling in favour of a scope. Callers of the removed cursor and transaction-mark functions, and the protocol's account plumbing, still need checking.

Tests should cover several things. A reader's work is committed on a good end and rolled back after a failed statement. A second reader reads on the own session while the first holds the cursor session. Under protocol 2.0, BEGIN and COMMIT sent as text change `GetInTransaction`. `Disconnect` commits the reader's transaction and raises its failure only after both sessions are closed. A lost cursor session does not reset commands on the main session, or the reverse.